Some messages can come up many times during a single piece of work, and the user should be able to silence them by ticking a check box under the message text. Tests currently have no way to script that box or to see that it was offered. The test prompter should therefore record each such message together with the check box caption. It should let a test decide whether the next box gets ticked, with unscripted boxes left unticked. Any tick answer that is scripted but never consumed should count as unused, so tests can catch it.

The prompter interface gains a message-with-check-box entry point. Its default implementation shows a plain message and reports the box as unticked. ScriptedPrompter overrides message, input, openFile and openWithDesktop, among other calls. Each of those pushes a PromptRecord built by aggregate initialisation with kind, text, title, icon, buttons and default button. If ScriptedPrompter does not override the new call, a test driving code that asks for a check box cannot tick it. It also cannot assert which caption was offered, because the record has no place for it. So PromptRecord gets a checkText member, and a queue of scripted ticks sits beside m_results, m_inputs and m_files.

For messageWithCheck I plan to reuse message(). That way the record is pushed and the next scripted result is consumed exactly as for a plain message, with MsgResult::Ok passed as the default button. After that I write checkText into m_records.back(). This works because message() has just pushed that record. The alternative is to duplicate the push-and-pop logic, which could drift from message(). The tick comes from the front of m_checks when the queue is non-empty; otherwise it stays false. This matches the interface default, so unscripted runs behave like production's plain fallback. I will also spell QString() out explicitly in every existing brace initialiser. The field defaults to empty anyway, but being explicit keeps each record's layout visible and the initialisers consistent.

unusedAnswers must include m_checks.size(), so that a scripted tick nobody consumed fails a test the same way a stray result does. A test should pin down four things. A scripted tick reaches the caller. An unscripted one comes back false. The record carries the caption and consumes a queued result. Plain messages keep an empty checkText.